The workbook keyboard tests carry a picker test that sends Home and 23 Downs at 200 ms and then 500 ms per key. It checks that the 24th entry ends up alone, selected and in view, then adds it with Alt+A. The test is slow, and it depends on the kit's paced sender and on machine load. Its own comment admits that a related pace failed in loaded full runs for a reason nobody found. I want this paced test out of the workbook keys suite so the suite stays quick and reliable. The other picker and add-column keyboard tests should stay as they are.

Today PickerListFollowsArrowsAtAnyPace opens the workbook and tabs off the action table. Then it runs two rounds, at 200 and 500 ms per key. In each round it opens the picker with Return and waits until the available list holds more than 23 items. It sends Home plus 23 Downs with keysAtPace, then polls until every key is sent. The poll also wants selectedItems to be exactly {23} and entry 23 to lie between GetTopItem and top plus GetCountPerPage. After that it presses Alt+A, reads the first entry of the selected list, and escapes. Each round may wait up to 20000 + 30 × pace ms, and then up to 5000 ms for focus to come back to IdActionTable. So one run of this test alone can take many seconds.

The problem is that this test checks pacing and list scrolling more than workbook keyboard behaviour. Its comment already left out the 40 ms held-key pace because it failed only in a loaded full run, with the cause placed either in the list or in the paced sender. The slower paces still rely on that same sender and on real timing. They also reach through wxForm into a raw wxListBox, which no other part of this suite needs to do. I would rather not keep a timing-bound check in a suite meant to pin key routing.

I am deleting the test outright, not trimming it to one pace or lowering its timeouts. A single pace would still carry the same timing dependence, and shorter limits would only make it fail more often under load. The comment says held-key repeat on plain lists is already covered by the window smoke test. That is probably the better home for any check that a list follows arrows at a given pace, but I still need to look at what that test covers now. PickerTakesTypedNamesAndAltA stays, so the picker's Alt+A path keeps some coverage in this suite.

Before deleting it I need to check the helpers it used: pickerMoves, added, keysAtPace, keysSent, shownForm and the filled/arrived shape. If nothing else in the file or project uses them, they may become dead. The std::to_string use and the includes may also be left only for this test. I will leave any shared helpers alone unless they are truly unused. No new test is needed. The suite simply has to still build and run with LetterOnTheAddColumnOpensNothing and its neighbours untouched.